Reading a whole query result into memory allocates a separate object for every text and blob cell, so a query over every film spends far more memory and allocation time than its bytes need. The result table should hold cells compactly. Callers that read blob columns, such as the film row reader and the film list lines, must keep working.

Today TSQLiteTable stores each cell as a variant that owns its own std::string for texts and blobs. BlobAt hands back a const std::string pointer, or nullptr for an empty cell. In this file that pointer is used three ways. ReadFilmRow copies the picture through it. The text lambda in appendFilmListLine turns it into a string_view, falling back to an empty view when there is nothing. FilmListLines sums the sizes of the four columns to reserve space. I am reworking the table so every cell is a small fixed record, with texts and blobs pointing into one shared byte buffer, and the string objects behind those pointers go away.

Under the new layout, BlobAt returns an optional string_view. The view is only valid while the table lives. ReadFilmRow therefore has to build a std::string explicitly, since row.picture outlives the result. In appendFilmListLine the lambda becomes value_or on an empty view, which matches the old empty-cell fallback. The counting loop only needs `if (auto text = ...)` and `text->size()`, which read the same on an optional. Other callers need the same adjustment, including the JPEG check and the null assertion in the tests. Tests should pin that a null or zero-length blob still yields nullopt, and that BlobTextAt yields the stored bytes.